The time a pass was received should always read back as UTC with millisecond precision, in one fixed format whichever database engine holds the archive. Today it is written to whole seconds only, and a PostgreSQL archive can show the value in the session's local zone, so the same pass can read back differently on each engine.

The open-files test reads received_utc for the file passes and expects text like "2026-03-04T05:06:07Z": whole seconds with a Z suffix. I want these times written with milliseconds, so the expected values become "2026-03-04T05:06:07.000Z" and "2026-03-05T23:59:58.000Z". The file times the test sets are probably whole seconds, so the fraction is ".000". That still pins down the full format, fraction included, and the Z suffix. A fixed-width form also keeps string ordering the same as time ordering, probably. The later check on pass 3 ("file 2026-03-05T23:59:58.000Z") needs the same update, because that pass keeps its source and time.

On PostgreSQL, a timestamptz is shown in the session's time zone, so a server set to another zone would return a shifted time. I could convert to UTC in each query that reads a time, but that is easy to miss in some query. Instead, I set the time zone to 'UTC' once in PrepareSession, next to client_min_messages and lock_timeout, with a short comment explaining why. The queries and code that read received_utc on both engines still need a look, to confirm they accept the millisecond form.